The live meter can only show itself in a desktop window. That rules out the most natural place for it: a small panel beside the amplifier, driven by a box with no desktop, perhaps mounted on its side. It should be able to drive such a display directly, chosen with --display, --connector and --mode and turned with --rotate, while keeping the window as an option. A panel should also switch itself off after a stretch of silence (--blank-after) and come back at the first sound. The needles should be able to lag by a set time (--delay) so they match sources that run ahead of the loudspeakers.

Today RunLiveMeter is built around an SDL window. It works out the drawing area from options.Size and options.Scale with DrawingArea, creates the TMeterHost at that size, and then builds a TMeterWindow, resizing the meter if the window's area came out different. Everything the user does arrives as an SDL event. HandleEvent treats SDL_QUIT, Escape and q as quit and f as a fullscreen toggle. Mouse motion feeds TrackPointer, a size change triggers Refresh and a meter Resize, and an expose calls Expose. The loop itself waits in SDL_WaitEventTimeout, with the deadline rounded up to milliseconds and clamped at zero, and it also calls TrackPointer(false, now) on every frame.

None of that fits a display that is driven directly. It has no SDL events and no pointer. Its size is unknown until a connector and mode are found, and it can be unplugged and plugged back in. I could branch inside the loop on the kind of output, but then the loop would carry two event models. Instead I want a common TScreen that MakeScreen returns from options.Display and options.Window. Its calls cover what the loop needs: Prepare, Canvas, Whole, Present, Image, Waker, SetTitle, Size, Picture, Power, and Wait(due), which reports Quit. The SDL event handling, the fullscreen key and the pointer tracking move behind the window screen. The loop then only asks whether to quit. Prepare stands in for the old "!Shows() && Refresh()". It returns true when the area has changed, which covers both a window being resized and a KMS screen reconnecting to a different mode. The loop answers by resizing the meter to Image().Area().

Because the area is only known once the screen exists, I create the meter at kBackgroundWidth by kBackgroundHeight. I resize it straight away if the screen's image area differs. Size and Scale now live in TWindowOptions and its view options, alongside rotation and layout. Say is passed to MakeScreen so the KMS screen can report "waiting for a display" and which connector it is showing on. ShowNote now takes a TScreen, and the snapshot reads Size and Picture from the screen.

Blanking is its own small class. The subtle point is what counts as silence. The rest logic uses exact zero peaks, but a line input hisses. So a blanking decision looks at QuantizeLevel of both channels and treats anything that lights no segment as silent. The silent-since time starts when the class is constructed. Without --blank-after the wait is TClock::duration::max(), so the switch-off condition never holds. The option parser enforces a minimum of one second. When blanked, the first lit segment calls Power(true) and resets the clock. Power(false) is sent once, when the silence reaches the wait. Blanking runs on every frame before the draw decision, so waking is not held up by rest.

The delay is only passed on through handOver.SetDelay(options.Delay), capped at 2000 ms by the parser. The hand-over itself has to hold peaks back, and that needs a look on its side. The headers move into sound/ and screen/ subdirectories, and meter/meter_model.h is now needed for QuantizeLevel. The build rules have to follow these moves.

Tests should pin down the blanking rules. Sub-segment hiss must still blank after the set time and not before. Power must go off exactly once and come back at the first lit segment, and nothing must happen without the option. The parser needs checks for the rotate values, the layout words and the delay and blank bounds. A screen whose Prepare reports a change should lead to a meter resize to the new image area.